Today a diagnostic report document does not record which command produced it: the dialog, /check, /check /verifyonly, /repair or /cleanup. It also does not say whose profile HKEY_CURRENT_USER was. A fleet engine running as SYSTEM or as a service account reads that account's proxy and locale, not the signed-in person's. Server tests that fail give no error code and no object status. Readers of the document, and the summary line, need these facts to make sense of a run. Documents from earlier releases must still read.

The document run record now holds the id, the start times and the duration, but nothing about the command that ran. The user record holds only the name and the elevated flag. A server test keeps name, outcome, status and requestFailed. When a run happens under SYSTEM, its proxy and userLocale look like the person's facts with nothing to tell them apart. When a request fails, the reason is lost. The summary is read from the document alone, so it cannot name the command either.

I'll add a RunCommand enum (dialog, check, verifyOnly, repair, cleanup) with RunCommandName for the document and the summary line. I'll also add a ProfileOwner enum (user, localSystem, localService, networkService), derived from the well-known SIDs S-1-5-18, -19 and -20. Any other SID counts as a person's. The new fields are omittable rather than Since2. A document from a release before them simply lacks them, whatever its schema. So sid, perUserFactsFrom, requestError and objectStatus are optional-of-optional. The outer none means the field is absent. The inner none means a written null, for example an empty SID. The request error is written as eight upper-case hex digits through a shared HexCode helper, which the component object error also uses. DocumentSummary gains the whole DocumentRun, so the line can name the command. The name tables in the serializer need entries for both enums.

Tests should pin the command being "check" after OnStartCheck. They should map a user SID, S-1-5-18 and S-1-5-20 to their owners, and an empty SID to null for both fields. A failed request should carry "0x80004005" with a null objectStatus, and a passing test should have both new fields null. A reading test should also check that an older document without the fields still reads.